Running without a window has no way to restore a backup: a restore request on the command line falls through to the ordinary windowless run. Also, when no program folder is named and none sits beside the program, neither mode locates the installation. Restores should work unattended and the installation should be found first.

Right now runWithoutWindow builds RealServices inside a try that catches RunTimeError, sets up stdout, and always hands off to Windowless::run. Nothing checks line.restore, so an unattended restore is never dispatched. Finding the installation belongs to RealServices, and its findInstallation can throw RunTimeError when the per-user settings can't be read. So I'm calling it inside the existing try, right after construction. That way the same startup-failure handling covers it. If it returns a status, that status ends the run. The windowed entry point needs the identical call.

For restore I branch before Windowless::run and call runRestoreWindowless. I'm not reusing the generic run path, because restore is a separate operation. It gets its own try, and any RunTimeError from it goes to reportUntrappedError, so a failed restore yields a reported status instead of escaping. Tests should pin several cases. A missing installation returns failed after one line on stderr, without a window. A restore request reaches the restore path, not Windowless::run. An error thrown during restore comes out through reportUntrappedError.